Views' layer animation behaviour can be swapped out through a process-wide static hook, so one caller can silently change how every view animates. Views should always animate the changes made inside animation blocks and nothing else. The guarantees that an opaque view is only a hint and that alpha still fades it should be pinned by tests so they cannot regress.

Today View::actionForLayerForKey asks a static ActionProvider, which defaults to detail::viewLayerAction but can be replaced or cleared through View::setLayerActionProvider. That global state lets any code turn off or redirect animation for all views at once, and tests could leak it between cases. I remove the hook and call detail::viewLayerAction directly, still falling back to an empty LayerActionRef so changes outside blocks apply at once. The header comment then says what the method does rather than pointing at a provider. Any callers of setLayerActionProvider probably need a look. I also add an animation test. It checks that transform, the backing layer's own bounds and opacity animate, and that hidden does not. At the half-way point a quarter turn should stand at 45° at full size rather than a shrunken matrix blend.

In the display tests I pin down the opaque contract. A drawing view reports isOpaque() true, yet with no background and a fully transparent fill its backing store is clear, so the root's blue shows through at (10, 10). Once it fills red and gets alpha 0.5, the pixel must come out near {128, 0, 128, 255}. That shows opacity is not skipped for opaque views.